The Develop column import now keeps a backup of the working copy before it writes. If it is killed while keeping that backup, it leaves a half-written backup file and its journal beside the database. The next start should remove those leftovers, as it already removes a rebuild's leftovers, and should touch nothing else.

The test LeftoversOfARebuildCutShortAreRemoved covers a rebuild cut short. It connects a working copy holding glyph "0", writes a stray AJ1.sqlite.rebuild with its -journal, and hard-links a second name to AJ1.sqlite. It then checks that the next start removes these and keeps the row. The column import keeping its backup is a new path that can also be cut short. It probably writes under the unfinished name AJ1.sqlite.backup, with a journal beside it, before the file gets its dated name. So the start-up cleanup in the connect code needs to recognise those two names too. That part still needs a look to confirm the exact names used.

I am extending this existing test rather than adding a new one, because the promise is the same: all unnamed leftovers go, and nothing else does. I will update the comment to say so. The test writes AJ1.sqlite.backup and AJ1.sqlite.backup-journal next to the rebuild files. It should then confirm that both are gone after the next start, while the working copy and its data stay intact.